Several data-panel test suites each carry their own copy of the same setup and teardown: a fresh in-memory settings store, initialised modules, a graph area form with a main console on it, and afterwards deleting any version window and restoring clean settings. The copies have already drifted; only one of them also clears undo and the project-modified flag. I want one shared way to stand up and tear down a real data panel, so every suite starts and ends from the same state.

Right now the row-menu-on-panel fixture is a plain test fixture. Its SetUp swaps in a MemorySettingsStore, calls InitializeModules, and builds a TGraphAreaForm and a TMainConsole. Its TearDown resets the console and then the graph, deletes the version window if one exists, calls ClearUndo, sets ProjectModified to false, and reinstalls clean settings and modules. The main console window tests and the object rows tests repeat almost the same steps but never clear undo or the modified flag, so a test that dirties the project can leak into the next suite. I'll move all of this into a shared DataPanelFixture in its own header that owns graph and console. The main console suite then becomes an alias of it, and the other two derive from it. Since the row menu suite now relies on the base teardown, the shared fixture should probably also do the undo and modified-flag reset; that still needs a check.

Order matters in the derived fixtures. The base SetUp has to run first, because the row editors are hooked up and ObjectRows is read only after the console exists. In teardown the saved RowEditors are restored, and ClearInputState runs in the object rows suite, before the base tears the windows down. While I'm in the includes I'll put version_form back in sorted order. The existing tests should keep passing unchanged. That shows the shared setup builds the same seven stacked panels and leaves the next test clean.